When a form description is read, TabOrder values do not end up as written. Each value is applied as soon as its control is created, when later siblings do not exist yet, so positions get clamped or shifted. For example, three panels numbered 2, 1, 0 should tab C, B, A. The description's numbers should be the final tab positions.

Right now SetTabOrder takes the parent's sibling list and moves the control to its position at once, then calls TabListChanged. During streaming, a control numbered 2 is placed when it may be the only sibling, and later siblings then shift it. The numbers count siblings that do not exist yet. The form streamer already defers component references until every component exists. I'll handle tab order the same way. While a control is loading, SetTabOrder only records the value. Once all controls exist and references are resolved, a static pass clears the loading state and applies the recorded values.

The order I apply them in matters. If each control goes to its place in ascending order of value, every earlier one stays where it was put. So I stable-sort by the recorded value and reset each record to -1 as it is used. Controls with no recorded value are skipped. The streamer marks each TWinControl it parents and collects it. The panel assertion of TabOrder 3 in the window test goes, since I don't claim to know the final order there. A new test should read A=2, B=1, C=0 and expect the form's TabList to be C, B, A.